Two functions turn a double into its shortest round-tripping text. One is `shortest`, in the sheet checker. The other is `number_text`, in the study code, and it also writes nan, inf and -inf. They do nearly the same job and are declared in different headers, so tests and callers pick one almost by chance. There should be a single way to write a number so that a reader can read it back, shared across the host core and used everywhere, including the layout tests.

Today the checker defines `shortest` with `std::to_chars` and no special cases. The study source defines `number_text` with the same call but returns "nan", "inf" or "-inf" before reaching it. Its declaration sits in the study header. The layout tests call `shortest` when they build cell values for `set_named_cell` and when they compare the value that was read back. So they depend on the checker's helper to do what is really a text-formatting job.

I am moving `number_text` into the core text module, next to `whole_real` and `with_cell_text`, where the other text/number conversions live. The study header then includes that header in place of its own declaration. I am dropping `shortest` rather than keeping both. For finite values the two produce the same text, so the checker's warnings and `format_report` column read the same for every finite number. A non-finite value now reads as nan/inf/-inf instead of whatever `to_chars` writes. I am also adding `rounded_text`, a `%.*g` formatter for text a person reads, so that it is kept apart from round-trip text.

In this test file I rename every `shortest` call to `number_text`. This covers the per-cell value in `expect_each_cell_reaches_its_name`, the rectangle column values and the read-back comparison, and the scaled stage values. The inputs are all finite: row offsets, 1.25 plus k, 0.25 or now×1.5. So the test expectations keep their meaning, and the round-trip equality check still pins the parser and writer together. Any other caller of `shortest` or `number_text` still needs a look so that it includes the new header.